A long answer with no spaces is cut into pieces for display, and the cut can fall inside a single character. An emoji stored as a surrogate pair can be split between its two halves. A combining accent written after its letter can end up at the start of the next piece. The reader then sees broken glyphs at the piece boundaries. Every piece should begin and end on a whole character, in rich text, bold text and plain text alike, so the text reads correctly when shown piece by piece.

The loader splits long markup into pieces, and each piece carries a storedOffset. The existing test, piecesShowTheWholeTextAtItsPositions, checks that each piece's shown text is not blank and that storedToPlainOffset(piece.storedOffset) equals the length of the text joined so far. The "no space" row uses 1000 'x's, where every position is a valid cut, so nothing catches a cut inside a character. When there is no space to break on, the cutter probably falls back to a position counted in UTF-16 units. That position can land between a high and a low surrogate, or between a base letter and a combining mark that follows it.

I want to fix this at the cutter's fallback. When it adjusts a raw position, it should step back to a grapheme boundary, for example with QTextBoundaryFinder, rather than only checking for surrogates, because accents need the same treatment. That code still needs a look to find where the fallback lives. Starting the text with one 'x' before the emoji puts every even position between an emoji's halves, so a naive cut is almost sure to hit one. I also want the case where the emoji sit inside <b>, so tag offsets shift the positions. The text should also go through QuestionAnswer::storedPlainText so the plain form is covered.

The test should assert, for every piece, that the shown text does not start with a low surrogate or a combining mark and does not end with a high surrogate. On failure it reports the joined length to show where the bad cut falls. The existing offset check must still hold, so the pieces still join into the whole text.